When the settings file cannot be written at start-up (disk full, a folder or FIFO where Values.ini should be, a read-only data folder), the program shows "Unable to write to …" and then stops start-up. The window stays open but only half set up: no default folder, no localised captions, no control lists. This should change. The failure should be reported once, with its cause when one is known. Start-up should then carry on as usual, and any settings that could still be read, above all the stored configuration folder after an update, should be used for the rest of the session.

Today InstallShippedFiles returns false as soon as one WriteSetting call fails and hands the path back through failedSettingsFile. FormCreate then shows WriteSettingFailureText and returns. Everything after that call is skipped: choosing defaultFolder, LocaliseCaptions, BuildControlLists. The comment there calls this running on "as far as it got", but in practice the window is unusable. The early return is the cause. A settings file the program cannot write should not stop the rest of start-up.

I will change InstallShippedFiles to return a small result instead of a bool. It holds the refused file, the errno value, and the configuration folder to use. Returning early from inside the install would also skip the Default_v1/v2 copies, so I will keep going instead. The write lambda notes the first refusal and quietly skips any later writes. That way the user sees one box, not one for each key. WriteSetting also needs an error out-parameter, and WriteSettingFailureText needs the cause, so the box can give a reason. The loop variable named installed becomes target, because that name now belongs to the result.

The subtle case is an update. The old ConfigDirectory is read first, then CopyTemplateFile lays the template Values.ini over the old file, and only then is the folder written back. If that write-back is refused, the file probably no longer holds the folder, so reading it again would lose the user's folder. So I keep previousFolder in the outer scope. After the install I read ConfigDirectory from the file, and I fall back to previousFolder only when the read is empty and a write was refused. When nothing was refused, the file is the single source, as before. FormCreate then takes the folder from the result instead of reading the file itself. The command-line folder still wins over it, and documentFolder remains the base default. settingsFilePath is still set before the install, so Select Default Folder can try the file again later.

The test should cover each way the file can refuse a write: an injected ENOSPC on a first start and on an update, a directory in its place, a FIFO in its place, and a read-only data folder. The last case is skipped when running as superuser. For each case it should check that exactly one error box appears, with its cause, and then that the window finishes starting. In the update case it should check that the stored "/srv/Anlagen" folder is still the default folder for that session.